The serial-number code still reports failures in its own ad-hoc ways. SerialPatch::Apply hands back a struct with an ok() flag and an error string. SerialFormat::Write likewise returns a struct, and callers must turn it into record text themselves. The run setup keeps a pending status and a pending failure message as two separate fields. The single-board path therefore carries several error conventions side by side and maps error kinds to exit codes inline. Failures in this area should travel the same way as everywhere else in the CLI, so exit statuses and messages stay consistent and the code stays easy to follow.

Today PatchNumber checks `patched.ok()` and copies `patched.error` into the outcome and the console message. RunSingleBoard starts from `setup.pendingStatus` and `setup.pendingFailure`, which are two fields that have to agree with each other. When BoardNumber fails, it picks kExitAborted or kExitJobFailed by testing `number.error().kind == ErrorKind::kAborted` on the spot. To get the record text, it calls `format().Write(*number)` and falls back to `std::to_string` if the write failed. The production run duplicates that same fallback. SerialPatch::Make and SerialFormat::Parse still return std::optional and fill in an error string, so Apply is not the only odd one out.

I'll have Apply return a `Result<SerialPatch::Patched>` and read `error().text` on failure, and `->image` and `->text` on success. The pending state on the setup becomes a single Result-like value. The status then comes from one mapping, ExitStatusOf, and the failure text is filled in only when that value holds an error. Using the same ExitStatusOf for BoardNumber's error puts the abort/failure decision in one place and stops it drifting from the other paths. For the record text, a RecordText helper on the format keeps the "formatted, or plain decimal if it doesn't fit" rule shared between the single-board and production-run callers. I prefer that to keeping two copies of the fallback in sync.

One thing to check is that ExitStatusOf maps a successful pending value to kExitSuccess. Without that, the patch step would be skipped. Tests should cover several cases. An abort while taking a number should still give kExitAborted, and other failures should give kExitJobFailed. A number too wide for its format should still be recorded as decimal. A failed patch should set the failure text and print it with the "quillon-cli: " prefix. A pending setup error should carry through to the board's outcome.